The button control doesn't behave like a real Windows push button under the mouse. If you press it and drag the pointer off, it stays pushed. Dragging back over it doesn't re-push it. If the release happens outside the window, the button never learns of it and is left in a stale state. A double click also goes unhandled: radio, owner-drawn and BS_NOTIFY buttons should send BN_DOUBLECLICKED to their parent, and other buttons should treat it as one more press. Programs written against the standard control expect this feedback and these notifications.

Today WM_LBUTTONDOWN focuses the button and sets pushed, nothing more. WM_LBUTTONUP clears pushed and clicks if the point lies in the client rect, but only if pushed is still true. Because the mouse is never captured, the button sees no movement or release once the pointer leaves it, so the pushed look can't follow the pointer. A release outside is simply lost. WM_LBUTTONDBLCLK isn't handled at all, so the second click of a double click is never treated as a press or reported.

The fix is to capture on press and remember that the press came from the mouse. I want that in a separate tracking flag rather than reusing pushed, because pushed is also driven by the space key in WM_KEYDOWN. Keeping them apart means a mouse release doesn't act on a key press, and WM_MOUSEMOVE can toggle pushed with the pointer without touching keyboard state. On WM_MOUSEMOVE, while tracking, pushed follows whether the point lies inside the client rect. On WM_LBUTTONUP I clear tracking and release capture, and only if the press was tracked do I unpush and then click if the release is inside. The point-in-client test is now needed both on move and on release, so it moves into a small `inside` helper.

Capture can be lost before the release. WM_CAPTURECHANGED then cancels the press with no click, but only when tracking is set, so my own ReleaseCapture in WM_LBUTTONUP, which clears tracking first, doesn't double up. WM_KILLFOCUS already clears pushed. It should also clear tracking and drop capture if this window holds it, so a focus change mid-press leaves nothing behind. For a double click, radio, owner-drawn and BS_NOTIFY buttons send BN_DOUBLECLICKED and stop there. Every other kind falls through into the WM_LBUTTONDOWN path, so the second click acts as a fresh press. Whether the window class sets CS_DBLCLKS still needs a look, since without it WM_LBUTTONDBLCLK never arrives.

Alongside this, the edit control gains drag selection using the same capture pattern, which keeps the two controls consistent.

Tests should cover several cases. Press then release inside clicks once. Press, drag out and release outside gives no click, and pushed follows the pointer during the drag. Losing capture mid-press unpushes with no click. Killing focus mid-press drops capture. A double click on a radio or BS_NOTIFY button sends BN_DOUBLECLICKED, while a plain push button double-clicked produces two clicks.